Several source and test files no longer match the project's automatic formatter. A wrapped call-log test, the page-label code, the reader factories and a few notes tests are broken differently from how the formatter would lay them out, and one include block is out of order. The files should be reformatted so a formatting check passes and future diffs stay small, with no change in behaviour.

In the call-log view test, the loop that builds a long history wraps the `calls.append` initializer so that the duration `i` starts the continuation line. The later `EXPECT_EQ` on the page label breaks inside the `.arg(...)` arguments instead of before `.arg`. The formatter packs the first as far as the column limit allows, moving `i` up to the first line. It breaks the second before the member call, so all three `QLocale().toString` arguments fit on one line. The same layout drift shows up elsewhere. `updatePageControls` and the reader `makeReader` functions wrap nested calls differently from the formatter. A lambda in the benchmark is spread over several lines. A test's includes have `QELCallLogStoreDataReader.h` sorted before `QELCallLogHTMLGenerator.h`.

I run the formatter over the affected files rather than hand-editing each site. That keeps the result reproducible and catches spots I might miss. Only whitespace, line breaks and include order change, so every call, argument, string and expectation stays the same. The existing tests should pass unchanged. The useful check is that the formatter reports no diffs afterwards.